Exporting a page writes straight into the final file. If the export fails partway, for example on a full disk, a write error or an abort, the previous page is already gone and a half-written page is left in its place. Appending to the last page overwrites the old file in place from its footer onward, so a failure there damages a page that was fine. The .toc file is written before the page itself and its failures are ignored. A page, or its .toc, should change only once its new content is complete, and failures should be reported.

Today `StartPage` calls `std::fopen(path, "wb")` on the real page path. That truncates any existing page the moment the export begins. It then calls `WriteToc`, which opens the .toc with an `std::ofstream` and silently skips it if the open fails. `AppendToLastPage` opens `last_page_path` with "r+b", seeks to `last_footer_position` and lets the export write over the old footer. In every path, whatever happens after the open is visible in the real file at once. An error reported through `write_error` or by `FinishPage` comes too late to protect the old content.

I want the page written to a temporary file and swapped in only when complete, and the project has `platform::FileReplacement` for exactly that. The catch is that the whole export pipeline writes through `settings.output`, a C `FILE*`. I don't want to rewrite every writer. So I'll open the replacement, `fdopen` a `dup` of its descriptor and put that stream in `settings.output`, with the replacement itself kept in a new `settings.page_file`. Duplicating the descriptor lets the stream be closed independently of the replacement. Because the two descriptors share one file offset, anything I `Write` through the replacement first, before creating the stream, comes before the stream's output. That gives one helper, `BeginPageFile(settings, path, kept_start)`, for both new pages (empty start) and appends. It also sets `write_error`, `page_path` and `page_file` only once everything has succeeded. If `fdopen` fails I return a status built from `errno`, and the replacement is dropped uncommitted.

For appending, an in-place seek won't work with a temporary file, so I read the whole old page with `platform::ReadWholeFile`, cut it at `last_footer_position` and pass that prefix as the kept start. The new footer is then written after the appended items, and the old page stays untouched until the new one is complete. If the stored footer position is past the end of the file as read, the page is not what we remember. I return -1 rather than pad or guess. I'm also assuming that offsets taken later with `ftell` on the new stream count from the start of the file, kept prefix included. That is probably true because the stream starts at the shared offset, but a test should confirm it, since `footer_position` feeds the next append.

The .toc moves to after the page. `ExportPage` writes it only when `FinishPage` did not return -1, using `platform::ReplaceFile`, and reports a failure through `ShowFileError(status)`. That means `ShowFileError` needs a `Status` overload, and the old `errno` call at `StartPage` becomes a status too. The `kPreviewName` check and the overwrite question stay as they are.

The part I can't finish inside this file is the commit. `FinishPage` (or whatever closes `settings.output`) must flush and close the stream, commit `page_file` only if nothing failed, and otherwise drop it so the old page stays. `ExportSettings` needs the `page_file` member. Any early return that resets `output` also needs a look, to make sure it abandons the replacement rather than committing it. The indexer's chaining step also rewrites pages. It now refuses to commit when the file changed since it read it, so an export that lands in between isn't undone.

Tests should check several things. A write failure partway leaves the previous page byte-for-byte intact, with no .toc update. A successful export replaces both the page and the .toc. An append keeps the old bytes up to the footer and updates the recorded footer position correctly for a second append. A footer position beyond the file's size returns -1 and leaves the file alone.